The app class can't load or play sound effects or music yet. It has slots for sound effects, but they hold raw pointers that nothing fills or frees. The game needs to load an effect per theme, play it with a rate, volume and pan, and start or stop a named tune with flags. Loaded sounds should be released on their own.

Right now the header only forward-declares c_Sound. The sound slots in c_MyApp are a std::array of raw c_Sound pointers, kSoundSlots long and value-initialised to null. No member function touches them, so replacing or dropping a sound has no clear owner. I'll give the class four methods. p_LoadSFX takes an index and a theme. p_PlaySFX takes an index, rate, volume and pan. p_PlayTune takes a name and flags, and p_StopTune takes nothing.

I'll change the slots to std::unique_ptr<c_Sound>. Reloading a slot for a new theme then frees the old sound, and the app's teardown frees the rest. unique_ptr needs the full type wherever the destructor is instantiated, so I'm swapping the forward declaration for an include of audio/kp_audio.h. That's simpler than moving c_MyApp's destructor out of line just to keep the forward declaration. The array no longer needs {} because default unique_ptrs are already null.

The .cpp still needs a look. Any code that assigns raw pointers or calls delete on m_sfx has to change. p_PlaySFX should range-check n against kSoundSlots and handle an empty slot. Tests should pin down that reloading a slot replaces the old sound without leaking, and that playing an unloaded slot does nothing harmful.